The C++ sources for the dialogs, the dialog test seam and their tests are not formatted consistently. Some switch cases, short functions and loops sit on one line, while similar code elsewhere is spread over several. Some lines run well past the width used in the rest of the project. In some test files the shared test header is included before the header under test. I want these files brought to one project-wide formatting style, so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

The message box source currently mixes styles. In ButtonsOf, some cases put `case X: return ...;` on one line, while the longer ones, mbtAbortRetryIgnore and mbtYesNoCancel, already break the return onto its own line. IconOf uses the one-line form everywhere, including the `case mbCustom: break;` that mbiNone falls through to. OwnerWindow is a one-line function body. The for loop that appends buttons in Execute and the while loop that emits OnHelpButtonClick each keep their body on the same line. In QuestionBox, the initializer for R.Buttons runs past the width the rest of the code keeps to. The seam source and several test files have the same patterns, and a few tests include DialogTest.h before the header they test.

The cause is that these files were never passed through one formatter configuration, or were formatted under looser rules. Each file therefore reflects how it happened to be typed. The fix I want is to run the project's formatter over every affected file in one pass: case bodies and short function bodies on their own lines, loop bodies on their own lines, long expressions and initializer lists wrapped at the column limit, and the header under test first in each test file.

I could instead loosen the formatter settings to accept the one-line forms. That would leave the files inconsistent, because ButtonsOf already breaks its long cases, so both shapes would stay. I could also format only the lines I touch later, but that spreads whitespace noise across unrelated future changes. Doing all of it at once keeps that noise in a single change with no logic in it.

I have to check that nothing shifts meaning. The fall-through from mbiNone to mbCustom must stay adjacent with only `break` after it. The Help loop must still re-show the box while Chosen equals HelpIndex and emit once per pass. Since the bodies are single statements without braces, moving them to the next line changes nothing, but I will still read each one.

The include reorder is the one change that could break a build. Putting "dialogs/TqvMessageBox.h", "dialogs/TStyleOptionsForm.h" or "dialogs/TAddTextForm.h" first means each must compile without whatever DialogTest.h brought in earlier. That is the purpose of the ordering, and any missing include it exposes belongs in that header. I also need to keep trailing comments aligned after rewrapping, as in the AddTextForm filter assertion. The long filter string literal cannot be split without changing the test, so it stays whole on a line of its own, even if it goes past the column limit. The widget order list in the style options test only gets its columns realigned.

No test needs new assertions, because behaviour must not change. The existing suite should pass unchanged: the message box mapping tests, BoxWithoutEscapeButtonCannotBeClosed, which still expects the "cannot be closed" failure, and the layout and tab-order tests. The real check is that running the formatter again over these files produces no changes, so I will confirm that and rebuild everything that includes the reordered headers.